The session tests build their loopback server folder with their own private byte-pattern generator and raw file-writing and timestamp calls. A new set of updater tests needs the same kind of dated server files and patterned content. Both suites should share one way of making such folders, so they stay consistent and the fixture code is not copied into each test file.

Today the ServerFolder fixture in the session tests has a local pattern() function that fills n bytes with (i * 7 + i / 251) & 0xFF. It writes public_html/ZVA_Tuvo12-setup.exe and okuyun.txt with std::ofstream and then sets the setup file's mtime with utimensat. For that it needs fstream, fcntl.h and sys/stat.h. The updater tests I am about to write need exactly this: a setup file of patterned bytes with a fixed remote time, plus a few other dated files in nested folders. Copying the code into a second file would let the two drift apart. So I will move both pieces into the loopback server support code as pattern_bytes and put_file, declared in its header. put_file creates the parent folders, writes with binary and trunc, and sets the timestamp. The fixture then calls those two helpers and can drop its file and stat includes.

One small difference: okuyun.txt now gets the same mtime too. Before, only the setup file was dated. That should not matter to these tests, but it is worth checking that no session test depends on okuyun.txt having the current time. The pattern must stay byte-for-byte the same so existing size and content checks keep passing. The fixture still creates public_html/eski explicitly, because put_file only makes folders for the files it writes.